When a player drops and reconnects while it is their turn, the server sometimes tells them twice that they are to act. The turn notice arrives once in the replay of what they missed while away and then again on its own. Clients can then bid or play twice. A reconnecting player should get exactly one turn notice. It should still come when the turn was given before the drop and never reached them.

Today `Table::reattach` swaps in the new connection and sends the reconnect reply. It then drains the seat's `missed` queue, sending each packet, and always calls `sendTurn(seat)` at the end. The unconditional call is the cause. If the turn moved to this seat while it was away, the packet announcing it is already in `missed`. Three packets can do that: a `BidStep` with step `kToBid` for this seat, a `BankerAndTrump` of kind `kBankerNamed` naming this seat, or a `PlayNotice` whose `next` is this seat's flag. The explicit turn then lands as a second prompt. The call can't simply go, though. If the turn was given just before the drop, nothing in `missed` carries it, and `sendTurn` is the only way the player learns it must act.

So I'll keep the drained queue in a local vector and not discard it inside the loop. I'll add a small helper in the anonymous namespace that reads the packet type byte, decodes the three kinds, and compares against `FlagOfSeat(seat)`. Then `sendTurn` only runs when `std::none_of` finds no turn-giving packet, which may need `<algorithm>` if it isn't already included. Other packet types answer false. If more turn-giving messages get added later, they need a case here too. Tests should cover both paths: a turn given while disconnected is sent exactly once on reattach, and a turn given before the drop, with nothing missed, is still sent. A missed `BidStep` or `PlayNotice` aimed at another seat must not suppress the turn.